When the project set is saved, the file dialog asks only about the PDF. A workbook with the same name next to it is overwritten without any warning. The user should be asked before an existing workbook is replaced, and choosing No (the default) should leave everything as it was.

In Session::projectSetFiles, the chosen path gets ".pdf" appended if it lacks it, and the workbook path comes from workbookPathFor. The check and the writes then go ahead. The file dialog's overwrite prompt covers only the PDF, so an existing .xlsx beside it is replaced silently. I'll add a check right after the workbook path is computed. If the file exists, I ask through m_ui.message with YesNo, a Question icon and No as the default. Anything other than Yes returns before the check runs, so no pages are written and no PDF is created. The existence check takes an error_code so a filesystem error cannot throw; it counts as "not there".

The test reuses the cancelled-dialog case. It creates proje.xlsx containing "eski" and picks proje.pdf. It then expects exactly one message with the full path and the Turkish question text, zero pages written, no PDF on disk, and the workbook still holding "eski". The scripted UI probably answers with the default, No.